While a batch of text files is being rewritten, the text window's counters don't move. They catch up only after the run is over, even though the progress bar and the finished-file count keep advancing. Users should see the counters advance live during the run, at the same pace as the rest of the progress display, so they can follow what the job is doing as it goes.

Today TextRunProgress holds only the progress bar and the "finished" label. In fileStarted, fileProgress and fileFinished it updates those two widgets and then calls processEvents, which is throttled by kEventIntervalMs so the window repaints during the synchronous job.run. The counters view is updated by TextWindow through showCounters(job.counters()), which the progress object knows nothing about. So nothing refreshes the counters until the run returns. The TextJob is built on the stack inside TextWindow::run, and only the window knows how to render its counters.

Handing the progress object a pointer to the window or the job would couple it to both types. I would rather pass a std::function<void()> that the caller builds as a lambda capturing the job by reference and calling showCounters(job.counters()). The lambda's lifetime is fine because progress and job share the same scope. I call it in all three callbacks, before processEvents, so each repaint includes fresh counters. That includes fileStarted after the first-file reset. A test should check that the callback fires on every progress event, including the first file.